Encoding and decoding the tracker's 128-byte config image currently pop up dialogs directly. A bad buffer size shows "Bad EE Size" and returns an odd code: 1 from encode, true from decode. A path or status text cut to fit shows a warning box in the middle of encoding. This ties the config code to the UI, makes it awkward to test, and lets callers such as saving or reading from the device neither order nor combine these messages with their own. The config layer should report failures and truncation warnings back to its caller and leave showing them to the caller.

Today `encodeImage` checks that the output span holds `kImageSize` bytes. If it doesn't, it calls `reportError("Bad EE Size")` and returns 1. Otherwise it builds the image, copies it out, calls `showMessage` for `kPathWarning` or `kStatusWarning` when `plan.pathsCut` or `statusCut` is set, and returns `kImageSize`. `decodeImage` returns the result of `reportError` on a size other than `kImageSize`, and false on success. Both lean on the message box header. The surrounding code is moving to an `Outcome<>` type that carries either a `Failure` with a kind and message, or success, plus notices in either case. The save path and `TrackerWorkflow` already want to collect these notices and order them; for example, encoder notices come before a save failure.

I'll split encoding in two. `encodeRecord` does the pure work and returns an `EncodedImage` holding the image bytes plus the `pathsCut` and `statusCut` flags, so a caller can learn what was truncated without any message. `encodeImage` keeps the size guard and returns `Failure{FailureKind::BadSize, ...}` with the same "Bad EE Size" text, leaving the buffer untouched. On success it copies the image and attaches notices in the same order as before: path first, then status. `decodeImage` returns the same kind of failure, keeping its text with the size and trailing newline, and returns an empty `Outcome` on success. I considered keeping the int and bool returns and adding an out-parameter for warnings, but that keeps the inverted "true means failure" convention and doesn't compose with the other callers.

Every caller of these two functions has to change. That includes `encodeKeepingDelays` and `writeConfigFile`, which no longer get a length back, and `readImage`, which now treats a failed decode through `collect`. Any other users probably need a look too. The header comments need rewriting. Tests should pin down several things: a short buffer gives a BadSize failure and the buffer is untouched; a wrong-size decode fails and leaves the record unchanged; a successful decode clears `calibrationChanged`; cut texts produce their notices in path-then-status order; and a clean encode carries no notices.